When the data folder is held by a copy of the program on another computer (for example a shared or network folder), start-up today just reports a failure and quits, and there is no way to continue. The learner should be asked whether to take the folder over, and start normally if they agree. Once this copy is running, it should also never write its results file over another copy's work if it loses the folder later.

Right now main calls instance.claim() and switches on the outcome. First continues, OtherRaised returns 0, and OtherSilent and Failed report DataFolderProblemText and return 1. A claim that fails because another computer holds the folder lands in that same failure path, so the learner cannot go on. I am adding an OtherComputer outcome to SingleInstance. On that outcome main calls LearnerAgreesToTakeOver with the folder and instance.problem(), which should show a question on screen or explain on standard error when there is none. If the learner declines it returns 1. If they agree it calls instance.takeOver() and feeds that result into the existing switch. takeOver could in principle report OtherComputer again, so the switch also needs an OtherComputer case, sent to the failure report.

Taking over only makes sense if a copy that loses the folder stops writing. Its lock file could be removed and another copy let in by a program that does not lock folders. So once start-up succeeds I call instance.guardWrites() so that copy writes no results file. SingleInstance and the new question header both need the matching code. Tests should cover three cases: declining exits with 1, agreeing proceeds, and a guarded copy that has lost its lock does not overwrite the results file.